Two console helpers end the whole program themselves, with no way for a caller to find out first. One reads a file-name parameter and halts with exit code 1 and an error line when the name is too long. The other is the "--more--" pause, which halts with 0 on Esc. Because of this, the outcome can't be checked in process. A test or a caller that wants to clean up first has to run a separate program to see it. I want a form of each that hands the outcome back to the caller, while the existing halting calls keep working exactly as before.

Right now ReadFileNameParam reads the parameter with ReadStringParam. It then compares two lengths against ShortText::kMax: the length as given, meaning the whole parameter or typed line, and the length as used, meaning the name plus the default extension and its dot when it has no extension of its own. If either is over the limit, it writes "Error: the file name is longer than 255 characters. Program halted." to the console, ends the line, and calls HaltProgram(1). MorePause prints "--more--", waits for a key, and calls HaltProgram(0) when the code is 27. The decision and the exit are tangled together, and that is the whole problem. Nothing can see the decision without the process going away.

I'll pull the decision out into a small value: whether the call ends, the exit code, and the line it would write first, empty meaning none. TryReadFileNameParam and TryMorePause return that value. ReadFileNameParam and MorePause become thin wrappers that pass it to one private helper. The helper does nothing when the value doesn't end. Otherwise it writes the message on its own line if there is one, then halts with the code. The Esc case carries no message, so the behaviour stays as it is: no line, exit 0. I'm not going for an exception or a callback hook on HaltProgram. A plain value keeps the library's style, is trivial to assert on, and leaves the halting API untouched. Storing the message as a string_view is fine, since the only message is a string literal.

Behaviour I must keep: the length check stays exactly as it is, including counting the given text whole rather than as truncated. The Try form still fills value with what was read even when the result is an ending. The key-waiting logic in the pause, including treating end of input like any other key, is untouched. Only the Esc branch returns instead of halting. The header needs the struct and both Try declarations, documented with the exact values they return.

A test should drive TryReadFileNameParam in process through runtime::SetParameters with ".dat" as the default. A 251-character name (255 with the extension) fits and reads back unchanged. A 252-character one ends with code 1 and the exact message. A name with its own ".txt" that totals 255 fits. A 300-character name with ".txt" ends. The test should reset the parameters afterwards.